When "Accept" in the Configuration Frequencies dialog hits a frequency the configuration refuses, such as one below a kilohertz that shows as 0.000000 GHz, the error appears and the dialog stays open. By then the frequency count has already been written, so the configuration is left half-changed, and "Cancel" does not undo it. A refused accept should change nothing at all, and "Cancel" should leave the configuration exactly as it was. Pressing Enter in "Frequency (GHz)" should add the typed value, as "Add" does, and keep the dialog open. The dialog also needs a way to add a sweep of frequencies.

Today, accepting the frequencies dialog writes the count first and then each line in turn, stopping at the first one that SetConfigParam refuses with "Invalid frequency value.". The current test even records this. When the refused line is the first one, no entry changes, but the stored list already reads as five values, ending in a stale 9e9. That leaves the configuration partly written, and "Cancel" afterwards has nothing to put back. The same pattern probably shows up in the other dialogs that write several parameters in order, such as cable, VNA, DUT and model frequency. I want them all to behave one way: a refusal writes nothing.

The code suggests two ways to fix this. I could check every value up front, but the refusal comes from the configuration setter itself, and copying its rules into the dialog would drift over time. So I would rather do the writes against something I can throw away, or restore the previous state when any write fails. I still need to look at which of these the configuration code supports cleanly. Whichever I choose, the visible result has to be the same: the error text is unchanged, the dialog stays open, and not a single field differs.

Enter in the frequency field is the second issue. In a dialog, Return usually triggers the default button, which would accept and close. I want both Return and Enter in that field to run the same path as "Add". An invalid entry like "x" should report "Invalid frequency." and leave the dialog open and not accepted, with result 0. A valid 2.5 should land in sorted position between 1 and 5 GHz. The dialog also gains a sweep button, so the test listing the shown texts must include "Add Sweep...".

For the refusal test, I first add a valid 30 GHz line and then the sub-kilohertz one. That way earlier valid entries are also shown to stay unwritten, not only the count. I record every field with RecordFields before opening, then use FieldChange to check for an empty difference both after the failed accept and after clicking "Cancel". The Enter test checks that the lines are sorted, that exactly one error was raised, that the dialog is still visible, and that its result is still 0.